The suite requires GetOutputsEx to return an empty text, in every output mode, for a position marked blank via COLUMN_BLANK_FLAG, and to skip that position when placing outputs. That handling of positions without a pattern is being dropped or reworked, so the suite should stop requiring it while the rest of GetOutputsEx's coverage stays intact.

The test PositionsWithoutAPatternAreEmptyTexts builds a net with five positions and loads COLUMN_BLANK_FLAG with the fourth position set. It feeds four outputs (0.25, 0.5, 0.75, 1.0) and expects texts of "#", "#", "#", "", "#" for OUTPUT_VALUES, OUTPUT_SYMBOLS and OUTPUT_RESIDUALS. It also expects the fifth position's number to be 1.0. That means a blank position consumes no output and the outputs shift past it. This is exactly the behaviour that is going away or being reworked, so the test would no longer hold. It has to go rather than be loosened, because every assertion in it depends on the blank-position mapping.

I keep the other tests. SymbolicAndNumericColumnsInEveryMode covers the normal path, and RefusalsLeaveTheOutputsAlone covers the refusal messages, and neither relies on COLUMN_BLANK_FLAG. Any other test, or the fixture's Load helper, that still uses COLUMN_BLANK_FLAG needs a look, and so does any documentation describing empty texts for blank positions. If the new handling of those positions is settled, it probably deserves its own test pinning how outputs line up with positions.